Gapless playback is missing. When one stream is meant to follow another, the follower only starts after the first is noticed to have stopped, so a gap or click is audible between queued tracks. The next stream should begin sample-accurately, within the same audio block where the previous one runs out. Callers also cannot tell whether the output is really audible: when SDL falls back to its dummy driver, playback "works" but nothing is heard. That should be detectable, for example so tests and tools can tell real output from a silent device.

Today AudioOutput::mix zeroes mix_, takes the stream list, and calls each stream's mixInto once with the full block of frames. Then it clamps the result into int16 output. A stream that ends partway through a block leaves the rest of that block silent. Whatever starts the following stream can only act after the end is observed, so the join is late by up to a block or more. I want the hand-off to happen inside the mixer, at the exact frame where the stream ends.

PlaybackStream now reports how many frames it added and whether it ran out at its end, and it holds a linked next stream. So in mix I keep an offset into the block and mix the current stream at mix_ plus 2 times that offset. If it ended, I take its next stream with takeNext, call play on it, then call finish on the old one and keep mixing the remainder with the new stream. The loop stops when a stream does not end, when the block is full, or when there is no next stream. The header asks the caller to start the next stream before finish(), which I read as keeping the hand-off from being seen as playback stopping.

A stream that is both in the list and chained could be mixed twice in a block. A per-block counter, round_, is passed along so the stream mixes only once per round. For the silent case, open resets silent_ and, after the device opens, sets it when SDL_GetCurrentAudioDriver names "dummy". Tests should pin down that two chained streams produce contiguous samples with no zero gap at the block boundary, and that a chained stream is not double-mixed.